The transposition table and the decided search's state live in process-wide globals: the table pointer and mask, the generation, the replacement priorities, the decided search's age and priorities, and the prefetch target. The options, and the game position too, are reached as globals. So the table cannot belong to an engine, and two engines cannot coexist. The engine should own its table and every piece of state that goes with it, and the search and its tests should reach all of it through that engine. Tests should no longer need to save and restore shared global state between suites.

Right now the decided search's table tests reach several globals directly. They call ttClear() and decidedNewSearch() with no arguments. They read ttTable to inspect entry bytes and check decidedAge and decidedPriority by name. The prefetch test reads a global prefetchTarget. The helpers keyInFirstBucket and entryByte are free functions built on decidedIndexMask() and ttTable. Even the tablebase fixture writes into a global options.egtbPath, although it already passes engine() to reloadTablebases. That mix is the problem. The table and its generations are singletons, so everything that touches them is implicitly tied to the one process-wide table.

The table header now gathers all of that into a TranspositionTable struct. The struct holds the entries, mask, age, score window and clamps, replacePriority and recentRootScores. It also holds the side of the last search, the prefetch target, and the decided search's age and priority array. The decided module drops its own decidedAge and decidedPriority globals and takes the table as its first argument everywhere, from storeBound and writeFresh to decidedIndexMask. The engine presumably owns one table, which is how engine().tt reaches it. The options and gamePosition are reached the same way. This file has to follow every one of those signatures. decidedStoreLower, decidedStoreUpper, decidedProbe, decidedNewSearch, decidedBucket, ttBucket and ttNewSearch all take engine().tt. newGame takes the engine. Positions are parsed into engine().gamePosition.

I could keep thin global shims that forward to some default engine's table. That would leave the hidden coupling in place, and it would not let two engines coexist, which is the point. So I pass the table explicitly.

The raw table tests currently sit under DecidedSearchTest. I would rather move them to their own fixture, DecidedTableTest, derived from SearchFixture. Then the helpers can become static members that reach engine().tt instead of free functions needing a global. keyInFirstBucket has to mask with decidedIndexMask(engine().tt). entryByte has to read engine().tt.entries at the same 16-byte stride the layout test assumes. The tests used to reset state with ttClear(). The comment on ttClear now says that the engine's clear also empties the pawn hash and resets the history. So I call clearSearchTables(engine()) to keep the full reset these tests relied on. clearSearchTables is probably the engine-level clear; I should confirm that name and what it resets. In the prefetch test the lambda captures a reference to engine().tt.prefetch. That reference must stay valid across decidedNewSearch and ttNewSearch, because those calls re-register the target inside the same table object. That should hold, since the struct is non-copyable and owned in place.

Edge cases: the age assertions depend on the table starting from a cleared generation. decidedPriority[decidedAge - 1] in the victim test assumes decidedAge is at least 1 after one new search. It is 2 there, after two calls following a clear, so that still holds as long as the clear resets decidedAge. The mate-relative test temporarily sets engine().gamePosition.ply to 3 and restores it to 0. Since the position is shared suite state now, the restore matters as much as before.

Nothing in the assertions changes. The tests should still pin down the same things. The 16-byte layout puts the key, the move's low bits, both bounds, the depths and the age in their fixed bytes, and the promotion and castling bits in byte 15. Bounds are replaced only by deeper ones. Mate scores are stored relative to the node. Eviction picks the oldest, shallowest entry. Make-move's prefetch target follows whichever search family last started. The only difference is that every observation now goes through the engine's own table, so a passing run shows the per-engine state is actually wired through.